The lifespan tests never try a lifespan of exactly 2^31, the first float past the 32-bit range. An off-by-one in the clamp there would leave a deposit already expired when it drops, and no test would catch it. The tests also build their configuration from six unnamed booleans and integers, so a swapped argument passes unnoticed. Each setting should be named where it is given.

The parameterised lifespan cases cover a huge positive value, a huge negative one, NaN and ordinary values. Nothing sits on the exact edge. 2147483648.0F is 2^31, the smallest float that no longer fits a signed 32-bit integer. If the clamp tests with the wrong comparison, that value slips past it and turns into a bogus time, and the deposit expires before it drops. I am adding a Dino case with that lifespan, team 1 and a zero second value. It expects Now + 2147483647.0, the same as the Huge case, so the boundary is pinned from the inside. The comment says why 2^31 matters.

The settings-and-handlers test calls ConfigText with on, on, on, 11, 22, 33. It reads fine until someone swaps the wild and player durations. ConfigText is moving to taking the settings values directly, so I am rewriting this call with designated initializers that name each switch and each decay time. I am not adding a local helper. The other test files need the same rewrite: the reload, death-rule, duration and cycling tests, plus the settings-table support, which has its Defaults and a With helper. Members a case leaves out default to off, and the reload tests rely on that.